The status window's message line ("Systemmeldungen") loses its descriptive tooltip once any message that fits has been shown. The tooltip is set to empty, and screen readers then have no name for the line. The tooltip should show the whole text only while the text is too long for the line. The rest of the time it should carry the line's own description, in whichever language is chosen. Switching language while a long message stands should keep the full text in the tip until the text fits again.

Today showBox shows the text in the field and moves the cursor to the start. Then, for the box named Text_Option3, it measures the text with horizontalAdvance plus 8 against the width. It sets the tooltip to the text when that is wider and to an empty QString otherwise. The description that addBox gave the box (" Systemmeldungen ") is wiped on the first short message and never comes back. The language rows can't repair it either. takeLanguageRow only handles the Frame17 caption, so a ToolTipText row for Option3 either goes to some generic path or gets lost, and a later showBox would overwrite it regardless.

My plan is to keep the line's own description in a member, messageTip_. I capture it right after addBox creates the box, and the language row for Option3/ToolTipText updates it. That row is claimed by returning true, so nothing else writes the tip behind my back. A new method, tipMessageLine, chooses between the current text (when clipped) and messageTip_, and it is called from showBox and from the language handler. During a language switch, a clipped message keeps the notes in the tip, while a short one gets the new description at once. showBox stops being static because it now needs the member. It identifies the box by comparing it with boxes_.value(StatusBox::Option3), not by object name. I only call setToolTip when the value actually changes, to avoid needless tooltip churn.

The test should check several states: the initial tip is " Systemmeldungen ", a long note list is shown whole, and a short "Pause" restores the description. It should also switch the language to " System Broadcast " while the long notes stand and expect the notes to stay. Clearing the line afterwards should then show the new description.